Today, when the server goes silent after the whole message and its final "." have been sent, the mail sender reports a plain time-out or disconnect, as if nothing had been delivered. The server may in fact have queued the mail, so a caller who retries can send it twice. Callers need a distinct error for "maybe delivered, unconfirmed", separate from a server that stopped taking the message partway through.

In this header the error enum ends at Insecure_Authentication = 24, and the only texts for a silent or vanished server are kTextOwnTimeout ("Connection timed out") and kTextPrematureDisconnect. The sender maps ServerClosed to Premature_Disconnect and a socket error to its mapped code. A reply time-out after the message gives "Connection timed out" with code 8. None of these say whether the final "." got through. I'm adding Delivery_Unconfirmed = 25 after the last value, so existing numbers keep their meaning. With it go two texts: kTextUnconfirmed, "No reply to the end of the message", and kTextDataBlockTimeout, "Data block timed out", for a time-out while the message is still being written.

The sender has to decide whether the dot may have arrived. It does this by watching whether the system's send queue has drained, not just whether the bytes were handed to the socket, and it has to stop that check in Finish, in the destructor and when a reply comes in. The same decision also covers Cancel, because cancelling at that point can't take the mail back. Tests should pin down that silence, a close or a reset after the dot gives "done 25 No reply to the end of the message". They should also show that a close with the dot still held gives 17, and that a partly drained message that times out gives 8 with "Data block timed out".